The channel picker in the data series editor and the channel column in the series overview list show a shortened channel name. Both should name the channel in full, e.g. "Activity X", so users can tell channels apart when picking and reviewing series.

TDataSeriesFrm::ChooseDataset fills ChannelBox with SeriesChannelName(dataset, channel), and TDataSeriesOverviewFrm::UpdateSeriesRow puts SeriesChannelName(entry.Dataset, channel or -1) into column 2. Both take the function's default wording, which is probably a short label meant for compact places such as chart legends. In the two lists there is room for the full name, so I want them to ask for it. I won't change the default, because other callers probably rely on the short form. Instead I'll pass a third argument, true, at these two call sites. I still need to check that SeriesChannelName accepts that flag, or add it.

The overview passes -1 when no channel is chosen. That path has to keep working with the new flag. The combo box is only rebuilt when the mode changes outside the generic group, and that condition stays as it is. A test should open a "Date" dialog and add a series. It should then check that item 0 of ChannelBox and column 2 of the first SeriesListView row both read "Activity X".